When the application's own focus search finds nothing, the focused-element lookup returns the object the application last reported focused, as long as that object still answers. This holds even when the real focus has moved into content embedded from another process, such as a web view's page. That content is then missed. A walk of the tree should get the chance to find it first. The last-focused object should be used only when nothing else is found.

Today `focusedElement` returns `lastFocused` straight away if its states say it is focused and not defunct. Otherwise it asks the application's `focusedDescendantBySearch`. If that finds nothing and `lastFocused` still answers, it returns that object even though it is not focused. Only when `lastFocused` no longer answers does it reach `searchFocused`, the depth-first walk. So a stale but live `lastFocused` hides focus that sits in an embedded process, which only the walk reaches. The fallback exists for the shortcut's grab, which makes GTK report nothing focused, and that case must keep working.

I am reordering the steps inside the `mayAsk()` branch to search, then walk when `TreeWalk::Allowed`, then fall back to `lastFocused` if nothing was found and it still returns states. A walk that finds nothing therefore still ends on the grab fallback. I also drop the early `return nullptr` when asking is not allowed. `focused` then simply stays null and flows into the descent below, which probably copes with null, but I need to check. I am also dropping the explicit `defunct` test and treating any returned states as answering. Whether `states()` already covers defunct objects needs a look. The header comment has to describe the new order. Tests should cover four cases with a live, unfocused `lastFocused` and no search result. With a walk that finds an embedded focused node, the walked node wins. With the walk disallowed, or with it finding nothing, `lastFocused` is returned. With `mayAsk()` false, the result is null.